The season table compares the strict decoder with the recovery decoder only in aggregate. Its columns are kept share, merged count, split count and wrong share. A rise in "recover kept" can hide beacons that the strict decoder already kept and that recovery then drops or folds into another beacon's record. I want the table to show how many beacons recovery costs us, counted per beacon against the strict result. The legend should explain the new figure, so that a better-looking total cannot mask regressions.

Today printSeasonRow scores each corpus twice, with scoreStrict and scoreRecovery, and prints percentages of kept and wrong along with the recovery's merged and split counts. All of these are totals. A beacon that strict kept but recovery lost can be cancelled out by another beacon that recovery newly kept, and the row would look no worse. To see what recovery takes away, I need a per-beacon comparison, and Tally has to carry per-beacon flags for that. Scorer::tally() now fills keptEach and mergedEach. keptThenLost(before, after) counts beacons that before kept and after either did not keep or merged into another's record.

In this file I add a "lost" column after "split": one more %5zu in the row format and one more %5s header cell reading "lost". I also extend the legend so it defines lost as beacons the strict decoder kept that the recovery did not keep, or merged, given as a count. The argument order has to line up with the format. keptThenLost(s, r) returns a size_t, which goes into the new %5zu slot ahead of the two wrong percentages. I pass strict as "before" and recovery as "after", because the question is what recovery loses relative to strict. The reverse direction would answer a different question.

On edge cases: the loop bounds on both keptEach sizes, so tallies over different beacon counts do not read past either vector. When only one station is present, both tallies come from the same corpus, so the count should still be meaningful. A test should pin down one beacon kept by strict but merged by recovery, which must count as lost even though recovery still gave it a record of its own. It should also check that a beacon kept by neither decoder counts as zero.